A symbol instance should say where it sits and how large it is the way every other object does. Asked for its bounds as an origin and a size, it should give its reference point and its width and height. The symbol test does not check this today, and it should.

The test already places a symbol instance at 50, 50 with a width of 20 and a height of 10, checks GetWidth and GetHeight, and adds it to the document. It never asks the instance for its bounds in the BOUNDS_ORIGIN_SIZE form. That form matters because status display code, such as ShowStatusWithAngle for texts, is handed BOUNDS_ORIGIN_SIZE. An instance that answered with two corners instead of an origin and a size would probably show wrong figures. The instance's own GetBounds still needs a look to confirm which form it returns.

I am adding the check to this test, right after the instance is added to the document and before the drawing checks. It fills a TRect with GetBounds(BOUNDS_ORIGIN_SIZE) and compares it with wxRect(50, 50, 20, 10). With this form, x2 and y2 hold the width and height, not a corner. Doing it through wxRect makes a failure print all four numbers at once.